The main window needs somewhere to keep its own copy of a capture that can be read only once, such as one arriving on a pipe, so that it can read it back later. Today the program has no private file in the temporary folder for this. Such a file must go away when the program ends, and also when SIGINT, SIGTERM or SIGHUP ends it, so that no leftovers pile up in $TMPDIR or /tmp.

Today the temporary-file handling covers only OutputFile. It writes beside its target, then commits or is dropped, and RemoveTemporaryFilesOnSignals cleans up the ones still open. The window needs something different: a file of its own in the temporary folder that it appends to and reads back by path. I am adding a small non-copyable class for this and not stretching OutputFile, because OutputFile is about a target that ends up committed, while this file is always thrown away. For the folder I take $TMPDIR when it is set and not empty, and /tmp otherwise. The name follows the pattern "packscope-" + name + "-XXXXXX", and I create the file with mkostemp and O_CLOEXEC.

The path has to be registered with RegisterTemp while cleanup signals are blocked (CleanupSignalsBlocked). Otherwise a signal could arrive after the file exists but before the handler knows about it, and the file would be left behind. I also call IgnoreWriteSignals. The destructor closes the file, unlinks it and releases its slot. Append loops over short writes and retries on EINTR. A write that returns 0 is reported as ENOSPC. Any failure throws CommandError, with the path in the message when a write fails and the folder when the file cannot be made. The header comment about signals needs updating to mention the new class. A test should check that the file appears under TMPDIR with the pattern name, that appended bytes read back as written, and that the file is gone after destruction.